When thousands of devices leave at once and later come back, the program's resident memory keeps growing with each wave and never drops, even after the rows are gone. Freed memory should go back to the system after large removals, so long-running sessions stay bounded.

DeviceInfoModel::removeDevices takes the rows for the departing records and removes them, announces renumbering from the first affected row, updates the address-conflict marks, and returns the count. The memory for those rows, and for the events that brought them in, is freed through the allocator. But it is scattered across the heaps, and glibc keeps such holes resident instead of returning them. So each wave of departures and returns leaves the footprint a little higher. Nothing in the model leaks; the allocator simply keeps the pages.

I'll call malloc_trim(0) at the end of removeDevices. It is glibc-only, so the include of malloc.h and the call both go behind __GLIBC__, and the threshold constant is marked maybe_unused so other platforms don't warn. The trim costs a few milliseconds, so it should only run when at least kTrimAfterRows (500) rows go at once, not on small removals. Doing it here, after the notifications have gone out, keeps it out of the per-row path. A test can check that the return value and the signals stay the same both below and at the threshold. The memory effect itself probably needs a manual check on a glibc system.